The own-messages tests repeat the same setup in almost every case: save two panel projects with their own messages, then move panel.lxp to the KR480 and save it. Several tests also repeat the steps that bring panel.lxp back onto the MT560 and capture the one question asked. The copies have started to drift. The unreadable-copy test checks only the start of the prompt, does not check that exactly one question was asked, and does not drop pending changes before opening. Please make every test use one shared sequence, and make that test confirm which copy is actually offered.

Right now each TEST_F and TEST_P in the OwnMessages fixture starts with the same three calls. Two of them are newPanelSavedAs, for other.lxp with kOthersMessages and for panel.lxp with kOwnMessages. The third is changeToKR480AndSave. Two tests then copy the same return sequence. It answers vbNo if core::project().SheetModified is set, opens panel.lxp, answers the model dialog with MT560, and queues vbYes for the default button. It records the call count, triggers MenuTipoPLC, asserts that no answers are pending and that exactly one call was added, and then inspects the last prompt. AnUnreadableCopyStopsNoOpenAndNoRecord has its own shorter version of this. It skips the SheetModified guard and the call-count check, and only asserts that the prompt starts with the part of LangText(951) before the first '%'.

That shorter copy is the real problem, not just duplication. A prefix match on LangText(951) shows that some offer box appeared. It does not show which copy was offered. Without the count check, an extra or missing question could slip through. Without the SheetModified guard, the open could depend on whatever state the earlier steps left. The test is meant to prove that an unreadable copy blocks neither the open nor the record, and that panel.lxp's messages are set aside and offered when it returns. So it should assert that the offer names the copy set aside at 10-20-00 under Vostek/MT560. That is probably the timestamp the clock holds in that test, but I still need to check. The unreadable copy itself is named 10-00-00, so a contains check on the 10-20-00 path separates the two.

I'll add two protected members to the fixture. One runs the three setup steps. The other runs the return sequence and passes the final prompt back through a QString out-parameter. It has to be an out-parameter and not a return value because the helper uses ASSERT_EQ, which only compiles in void functions. Callers wrap both helpers in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside them stops the test, just as the inline code did. Each test keeps its own expectation on the captured prompt: contains the path, does not contain the foreign path, and so on. The helper only handles the steps.

I don't want the helper to take the expected path and do the check itself. The ARecordLineNamingAFileElsewhereOffersNothing test checks that something is absent, and keeping the check in each test keeps the failure message where the intent is. The clock.hold calls also stay in the tests. Their times differ, and they mark when the copy is set aside, which is part of what each test means.

There are edge cases to watch. In the foreign-line test the return runs inside a loop, so it may run again while core::project().SheetModified is set from the previous round. The helper keeps the vbNo guard for that. The vbYes answer is queued before the menu trigger, and the pendingAnswers check confirms it was used. In the unreadable test the guard is new. It does nothing if the project is clean and keeps the open predictable if it is not. The helper's comment should say that the question is answered with its default button, since the old inline comment said that.

After this, the tests should pin down the following. In every case the return asks exactly one question and uses every queued answer. The unreadable case offers the 10-20-00 own copy. kPanelMessages ends up holding kOwnMessages. The unreadable file stays byte-for-byte as held. No unexpected dialogs appear.